The refused-options GUI test walks a fixed table of command buttons, F2 to F5 among them, and sends each command to the point. The current-algorithm command sits in the middle of that table, even though it is the only one whose behaviour probably depends on the algorithm count the test sets. The other commands should be exercised first and that one last. Separately, the bare `SetByte(22, …)` call gives a reader no hint of what byte 22 holds, and it should.

`CommandButtons` lists ten button ids, and `ID_SET_CURRENT_ALGORITHM` is fifth, between `ID_RESTART_ALL` and `ID_SET_ADDRESS`. `RefusedOptions` is parameterised on an int that it writes into simulator byte 22 before constructing `MainFrame`. It then looks up the `ID_ALGORITHMS` list, so the point's algorithm count shapes what the frame shows. Among the commands, the current-algorithm one is the one most likely to be tied to that list and its selection, so its outcome can probably differ per parameter. The table's own comment says the buttons it lists send a command to the point. I want the nine commands that do not depend on the algorithm count to come first and the algorithm-dependent one at the end. Then, if the test walks the table in order, anything that command changes happens only after the others have been checked. I still need to look at how the test body iterates the table, to confirm it relies only on order and not on an index into it.

I am moving the entry rather than dropping it from the table, because it still has to be proven to leave no thread and send no command while the options are refused. The list is reflowed at four per line. I am also adding a short comment to the `SetByte` call saying byte 22 is the point's count of algorithms, so the parameter's meaning is clear where it is set. The test should still cover all ten buttons for every parameter value and assert that the refusal message stands after each one.